When the inner-cleanup pass in the first tile pass gathers the edges that touch marked segments, it builds its own fresh block pool on every call. It then copies all found keys into a temporary vector before turning them into edge pairs. That wastes allocations and memory on large tiles. The gathering should reuse the tile's existing workspace and read the keys directly. The edge pairs produced must stay the same.

Today `edgesTouching` takes a thread count and calls `edgeKeysAroundMarked`. That helper constructs a local `BlockPool` and an `EdgeKeys` over the marks. It then copies `found.keys()` through `found.count` into a `std::vector<EdgeKey>`, and the caller walks that vector to emplace `(key >> 32, keyEdge(key))` pairs. So every cleanup callback pays for a throwaway pool, plus a full copy of the key array in a plain vector next to the HugeVector it fills anyway. The `Workspace` already owns a pool and the thread count, and `firstPassOf` has it right there in the lambda.

I'll pass `const Workspace&` into `edgesTouching` instead of `int threads`. There I'll construct `EdgeKeys` with `workspace.pool` and `workspace.threads` and iterate `keys.count` entries through `keys.keys()` directly. With no callers left, `edgeKeysAroundMarked` goes away, along with its declaration in the header. Any other callers of that helper or of `edgesTouching` still need a look. Because this runs inside the per-tile cleanup, I should check that the workspace pool is not handed out concurrently across threads at that point. The early return, when nothing is marked, is untouched. A test should compare the edge list from `edgesTouching` for a fixed tile and mark set against the expected pairs, including an empty-marks case.